The Windows entry point and the Win32 window each do their own start-up work: preparing the application folder, writing out the bundled library, and putting up warnings. The Qt build's window repeats the same decisions in its own way. I want the startup checks and the window's behaviour to live in one shared place, so both front ends act and warn identically and fixes only need to be made once.

Right now wWinMain calls PrepareApplicationFolder, warns with Texts::FolderNotUsable if the folder is unusable, then calls ExtractResourceFile and warns with Texts::LibraryNotWritten if the library cannot be written. Only after that does it build FrmQr with the folder and a wide library path. The window class also does the work itself. Its Load sets CurrentLevel, picks the first size and calls txt_Change. It also checks the default radio button, and it carries the bitmap name and module size. So the sequencing and the error wording are tied to Win32.

I'll put both start-up steps into a single PrepareStart that takes the library's name and data and returns the folder, the library path and an optional problem. wWinMain then only shows that problem through frmQR::ShowWarning. The window gets renamed to frmQR to match the Qt class. It takes UTF-8 strings and hands its behaviour to a presenter, which drives it through view calls such as SelectLevelAndSize and Enable. The Qt test fixture has to write the library itself and pass its path in. Tests should pin down that a bad folder and a failed library write each give one warning and exit code 1, and that no window is built in either case.